The main window's banner offers no way to look at the comment archive that runs collect into the save folder. To browse or update the saved threads, a user has to leave the program. A 采集存档 entry is wanted on the banner, both as a picture and as a link beside it, like the neighbouring product-page entry. Clicking either should open a non-modal archive window for the save folder currently typed in the box. Clicking again should bring back the same window. The moving logo must still stay clear of the banner's entries.

Today buildBanner ends with 图片软件主页 (productPicture_) and its link. The logo's lane starts 20 pixels right of that picture: laneLeft in buildBanner and leftBound in MoveLogo are both computed from productPicture_'s x and width. logoPlace sits at x 360. A new picture placed after the product picture would fall inside the lane, and the lane paints over the banner beneath it.

I am adding archivePicture_ at {322, 0, 64, 64} with the link 链接采集存档 under it at {322, 64, 64, 24}. Both the picture's clicked and the link's pressed go to a new archiveRequested signal. The window does not open anything itself, which follows how saveRequested is handled. Program owns the ArchiveWindow, creates it lazily, and reads the save folder from the edit box at the time of the click. The link does not emit openRequested, so I leave it out of the loop that opens contact and product links in the shell.

The lane's anchor has to move to archivePicture_ in both places. Otherwise the logo would cross the new button. I also move logoPlace to x 405 so its starting face lies at the lane's new left edge. The header comment on MoveLogo and the comment in buildBanner both need to name 图片采集存档. The drawing code needs a Picture::Archive case. A test should check several things: no archive window exists before the first click; clicking 图片采集存档 opens a visible, non-modal window on the typed folder's archive path; and after hiding it, clicking 链接采集存档 shows the same instance again.